The sources are formatted by hand and inconsistently. Some switch statements put each case and its return on one line, some short functions sit on a single line, trailing comments are aligned differently from block to block, and include groups are split or ordered in different ways. The whole codebase should follow one mechanical formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the helpers `abandonText`, `outcomeName` and `abandonName` each write every `case` label and its `return` or `break` on one line. The nlohmann/json header also sits in its own group above the standard headers. Other files show the same kinds of drift: one-line benchmark and test functions, trailing comments padded to columns that no longer line up, and `gtest/gtest.h` kept apart from the system headers. I will not tune the style rules to fit each file's habits. I will run the agreed formatter, probably clang-format, over every file and accept what it produces. Once that is done, a formatting check can be enforced without arguments over whitespace. Under these rules, short case labels and short functions break onto separate lines, and angle-bracket includes ending in `.h` form one block and the others a second block, each sorted alphabetically. That puts `nlohmann/json.hpp` after `cstring`, and `gtest/gtest.h` between `fcntl.h` and `signal.h`.

The only part that could change behaviour is the include order. The headers involved look self-contained, so moving them should not matter, but I will still confirm that everything compiles cleanly. The switch bodies keep the same labels, strings and fall-through to the final `return`, so every mapping from enum to text stays the same. The existing tests should pass without edits. The real check is that a build succeeds and that a dry run of the formatter on the tree reports no differences.